The export header, its implementation, the benchmark and the tests all name the sheet description `spec`. That name is terse and easy to confuse with other "spec" things. They should say `sheetSpec` everywhere so readers can tell at a glance what is being passed. Behaviour must not change.

Both `exportSheet` overloads, the one taking a `RowFeed` and the one taking a `QList<QStringList>`, take a `const SheetSpec&` parameter called `spec`. The implementation reads many fields through it: columns, directory, fileStem, sheetName, orientation and printTitleRows. The benchmark's export phase and the test helper `registerSpec` use the same bare name for their local `SheetSpec`. The name alone says nothing about what kind of spec it is, so I am renaming it to `sheetSpec` in the header declarations, the definition body and the callers, to keep them consistent.

This is purely a rename. Parameter names in declarations do not affect the signature or overload resolution, and the defaulted `OpenAfterExport open` argument stays the same. Every use inside the function body has to be renamed too, otherwise the build breaks. The other overload's definition and any remaining callers still need a check. No new test is needed. The existing tests (printTitlesCanBeLeftOut, failureLeavesNoFile and the template check) should pass unchanged.